The CSV viewer's reader walks every byte through a quote state machine of its own, apart from the shared line reader and the shared cell rules. Wanted: read the file line by line with those shared parts, a quoted cell going on over line ends. Line ends inside quotes must be kept exactly as written ("\r\n", "\r" or "\n"), even when one falls on a block boundary. A line is bounded by the limits. Past that bound the file is refused with "Line <n> of '<path>' is longer than <k> bytes". A line with too many cells is refused under its own line number, before its end is read.

Today `CsvParser::feed` takes each block and steps through it byte by byte. It strips a byte-order mark. It appends plain runs through `appendRun` and sends each steering byte through `take`, with `m_lastWasCr` tracking a CR whose LF may come in the next block. This duplicates what the shared line reader and the shared cell rules already do, probably with small differences in how they treat blanks and quotes. I could keep this machine and add a line-length counter to it. But swapping in a `ChunkedLineHandler` that gathers records keeps one set of rules. That handler feeds the 64 KiB reads from the stream, gets each line with its line end, and lets the record cell reader carry an open quoted cell into the next line with that line end.

With lines held whole, memory needs a per-line bound. Within the limits, a line is at most maxColumns cells of 2 * maxCellBytes + 3 bytes: every quote doubled, the two quotes and a comma. Only blanks outside quotes, which are dropped, make a line longer, so such a line can be refused. The product must saturate instead of overflowing. The header comment and the list of messages need the new text and the updated memory note.

The tests should pin down three things. With the small limits, a quoted "1" followed by 60 blanks is refused as longer than 57 bytes. A 300008-byte line with five cells, which is longer than one block, is refused at its own line 3 with "more than 3 cells". That means the cell count is checked on the parts of a line seen so far, not at its end. Third, for each line end, the last lines are shifted over the first block boundary one byte at a time. The quoted "p<end>q" and the record whose only cell is a quoted line end must come back with that line end intact. That includes a CRLF split across blocks and a lone CR at a block's end.